Today unitforge-build can only write a fresh unit from a specification, either to standard output or to the file given with -o. Once someone has written code into a unit, changing the specification means rebuilding it and copying their code back by hand, which is slow and easy to get wrong. I want the command to bring an existing unit up to date with its specification in place. It should keep the code written into the unit and report what was kept and what was dropped. It should refuse, and leave the file as it was, whenever written code would be lost, unless I explicitly accept that loss.

Right now runBuildCommand parses the options, loads the specification and settings, and builds the style. It then calls generateUnit and appends an empty line so the text ends with a line break. After that it turns the lines into bytes with sourceFileBytes and sends them either to out or to options.outputPath. Nothing can take an existing unit as input, so written code can only survive a rebuild if someone merges it by hand. That missing step is the whole need. The build itself is fine. What is missing is a second mode that merges the freshly built lines into a unit already on disk.

I'll keep the merge out of this file. The generated lines list is exactly what a merge needs as "the new build". So after building it, I branch: when options.updatePath is set, I hand the path, options.discard, the lines and the two devices to runUnitUpdate (in cli/unitupdate.h) and return its status. Reading the unit, comparing, reporting what was kept and dropped, and writing in place all belong there. The other option would be to bolt an update mode onto the -o path, but that mixes two meanings of an output file. The test messages already treat "cannot read the unit …" as a separate failure from the -o write failure. Doing the merge after generation also means a refused build never touches the unit.

The parsing rules need care. --update takes a value, and "--update=" yields an empty path, so when the option is set but the value is empty I report "--update needs the unit to update". --discard only makes sense together with --update, so on its own it is a usage error. --update and -o together are ambiguous, since the unit is written where it already lives, so I reject that pair with a message that says -o cannot go with it. These checks test parser.isSet, not just whether the value is empty. That way "-o -", which clears outputPath, is still caught as a clash. BuildOptions gets updatePath and discard. The header comment on runBuildCommand should also say the unit does not go to out when --update names one.

The help text has to describe the second usage line and the two options. It should also spell out what --discard gives up: methods the specification no longer has, and lines changed outside routine bodies. The exit status text changes too. Status 1 now also covers an update refused because written code would be lost, with the unit left as it was. Status 2 still covers usage errors and unreadable or unwritable files, which includes a missing unit or one that is a directory. The exact refusal rules live in runUnitUpdate and still need a check against this wording.

For tests, the failure table should pin down the new messages. These are a missing unit, a directory given as the unit, an empty --update value, --discard alone, and --update together with -o. The process and in-process runners move into a shared helper so update-specific tests can reuse them. Beyond that, a round trip would be worth having: build, write code into a routine body, update, and check that the code survives and the report lists it. Another test should confirm a refusal leaves the file's bytes unchanged.